When the settings file is written in place and the safety copy in the lock's file cannot be kept, the user is told the settings were not saved. That promise holds when the lock's file is not theirs to write. It can fail when the copy is written but does not reach the disk. The copy may be left behind, and the next start may put back settings the user was told were lost. After such a failure, the next start should find no copy and read the old settings. The change should be written only once a copy can be kept.

The test for this behaviour currently covers one case. The lock's file, MV77_INI.LCK, is made read-only with mode 0444. IniSchrijf then fails, the user gets one message ending in "Toegang geweigerd" and "De instellingen zijn niet opgeslagen" with code 16, and MORIVANT.INI still holds the old contents. The test then makes the lock writable again and calls IniSchrijf a second time. It does not set the value again; it relies on the in-memory change still pending. The next start then reads the new settings. Nothing checks what is left in the lock's file after the failure, because in the permission case nothing can be written there.

The gap is the other way a copy can fail: NamedLock::KeepCopy writes the record, truncates to its size, and then syncs. If the sync, or a later write meant to put the copy on the disk, fails, the error goes back up and the user is told nothing was saved. But the bytes of a whole copy may already sit in the lock's file. The next holder would probably see a complete copy and put it into the settings file, which is exactly what the user was told did not happen. So in KeepCopy, on any failure, I cut the lock's file to zero length and fsync it, ignoring the result of that fsync. Truncating to zero needs no room on the disk, so it still works when the disk is full. I let a fault on the Truncate op skip this step so tests can still produce a leftover copy when they need one.

I considered marking the copy invalid in place, for example by rewriting a header. That is another write that can fail for the same reason as the first one. Deleting the lock's file does not fit either, because the file is the lock itself. Truncation is the smallest step that still works here.

The test becomes a table of two cases, each in its own directory. "EIGEN" keeps the chmod 0444 setup and expects "Toegang geweigerd". "SCHIJF" installs a hook before the first write to kIniSlot, and that hook makes the second write fail with kDeviceIoError. This fails the step that puts the copy on the disk, after the copy is written; I expect "I/O-fout in apparaat". The setup now runs after IniZet, so the fault targets the write that IniSchrijf makes. files::faults::Clear() runs right after the failing write so that later steps are not affected. In both cases I check the same things: one message, the settings file unchanged, and a lock's file of size zero.

The recovery part of the test changes in one way. Because start(map) now runs before the retry, it must read the old settings and raise no message, showing that no copy was put back. That re-read probably drops the pending change, so I call IniZet again after making the lock writable and before calling IniSchrijf. Then the write must succeed silently, and a fresh start must read the new settings. Making the lock writable again does nothing in the SCHIJF case but keeps the two cases on the same path.